The reference chain runs its compressor in the single-precision build, so the compressor's internal state and arithmetic carry float rounding. The reference path should instead use the double-precision compressor, while its audio buffers, side-chain filter and interface stay in float. This matters because a reference should be the more exact rendering of the processing, not one that shares the float build's rounding. Its output should change only by rounding.

Today `ReferenceChain` drives the compressor with float arguments. The make-up and gain are set with `0.0f`, the threshold is passed straight from the float `thresholdDb`, and `processStereo`/`processMono` work in place on the float samples of the oversampled block. The compressor library is a class template instantiated for both float and double, and the two builds are meant to differ only by sample rounding. So I can switch the chain's member to the double instantiation. That declaration probably sits in the chain's header and needs a look. It is better than rewriting the whole chain in double, because the JUCE buffers, `sideChainFilter` and the oversampling stay float.

The double compressor takes its samples by reference as double, so I can no longer pass `left[i]` directly. Per sample, I copy left (and right, when there are at least two channels) into local doubles, process them, and write them back with `static_cast<float>`. The mono branch must also write left back. I build the key sample in float as before, honouring `sideChainOn` and `sideChainGain`, and only then widen it. `init` still takes a float rate in every build, so that call stays as it is. The setters take doubles now, so I cast the threshold explicitly. A test should check that the processor's output stays finite and matches the earlier behaviour within rounding, including at high oversampling factors and with side-chain keying on.